The host's path/log library is loaded by its bare name, so the platform's normal search order applies. That order can reach the working directory or PATH, and a same-named file there would be picked up. The library should be looked for only in trusted places. A missing library should still be silent and not an error.

Today BindKvLog calls os::LoadLibraryUtf8 with os::kKvLogLibraryName, a bare name, so whichever copy the platform's search order finds first is the one that gets bound. I want the lookup limited to trusted locations and never the working directory or PATH. Callers already load modules by full path, so a general change to LoadLibraryUtf8 does not fit here. I'll route this one load through os::LoadHostLibrary and take its .handle. The null check stays, and the rest of the binding is unchanged: every entry is stored, and a missing one stays null. Nothing is logged when the library is absent, as before. The header comment and the file comment need to describe the trusted lookup instead of the bare-name search.

The loaders now return a result carrying both a handle and an error, and os::LastLoadError no longer appears at the call sites. That means every caller of LoadLibraryUtf8 has to change. The shell, the benchmarks, the fuzzer and the fake-module test fixture all take .handle from the result, and read the error from the same result where they report one. The shell also gains a second failure line that logs the platform's own reason from loaded.error.Describe(). The binding test must still assert that BindKvLog returns a non-null handle and binds all four entries. Its failure message should describe why LoadHostLibrary failed, taken from the result's error.